The comment explaining why a failed chunk in ParallelDeflate is reported as std::bad_alloc names zlib specifically, which is probably too narrow if compression is not tied to zlib alone. The Chunk member comments are also unevenly aligned. Both should read accurately and consistently.

In collectOldest, once the oldest chunk reaches State::Done, a set chunk.failed becomes a thrown std::bad_alloc. The comment justifies this by saying zlib refuses only when it lacks memory. The mapping itself holds: the only failure the per-chunk compression step is expected to report is running out of memory. What is too narrow is naming zlib as the thing that fails. The compressing step is probably not meant to be zlib-specific, even though the code right after still uses zlib's crc32_combine for the running CRC. I am rewording the comment to speak of "a compressor" generally. That keeps the rationale for bad_alloc and stops it depending on which library does the deflating.

While I'm in the file, I am aligning the trailing comments on Chunk::primer and Chunk::size with the comment on input, so the member block reads as one column. Neither edit touches behaviour. The throw, the m_output call and the CRC combination stay as they are, so there is nothing new for a test to pin down beyond the project still building.